The settings file is treated as Shift-JIS (code page 932) only. When a user edits it in an editor that saves UTF-8, names and values read back as mojibake, and the keys the program writes into it come out in a different encoding from the rest of the file. The program should recognise a UTF-8 file, read it as UTF-8 and keep writing UTF-8 to it. Shift-JIS files must keep working as before.

The local settings reader has the opposite problem. It assumes UTF-8, so a file saved in code page 932 comes out broken.

Today the INI code folds, compares and decodes non-ASCII names through cp932::decode and encodes new text with cp932::encode, whatever the bytes really are. The loadSettings reader calls QString::fromUtf8 on every line without checking. Both need a way to tell the encodings apart. The natural place for it is the codec header, next to decode and isLeadByte. I am adding isUtf8, which is a strict check of well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. I am also adding writtenInUtf8 to decide what to do with an ambiguous file.

Plain "is it valid UTF-8" is not enough. Runs of half-width kana such as ﾅｶ can also form valid two-byte UTF-8 sequences. My rule is this. A BOM means UTF-8. Any valid three- or four-byte sequence means UTF-8, since every kana and kanji needs three bytes. A file with only two-byte sequences counts as UTF-8 only if it is not also valid cp932 text. Pure ASCII stays cp932.

IniFile then carries an m_utf8 flag, and the fold, hash and encode helpers take it into account. The test has to cover these cases:
- UTF-8 with and without a BOM
- two-byte UTF-8 such as ×
- Shift-JIS
- ASCII, and ASCII behind a BOM
- the kana pair

Each file gets a key rewritten and a new section added, and the saved bytes are checked for each case.